Process shutdown can crash or hit undefined behaviour. Function-local statics such as the LLM config class descriptors are destroyed during exit while a scheduler thread may still be using them. These objects should stay valid until the process is fully gone, so that exit is clean.

Today ZelkInferenceLlmConfig::config_class keeps its LlmConfigClassPtr as a plain function-local static. Construction is thread-safe, but the static is torn down along with other static objects when the process exits. If a scheduler thread calls config_class or from_map after that point, it reads a destroyed shared_ptr and the descriptor it owned may already be freed. The same lifetime problem probably affects the sibling descriptors in BaseLlmConfig and OpenAIConfig, the adapter lists, the declared engine operations, the override state and the module loggers. I am changing them all the same way.

My fix is to allocate the shared_ptr with new and bind a const reference to it. It is never deleted, so no exit-time destructor runs. The leak is one object per function, created once, which is acceptable. Joining the scheduler thread before exit would be the cleaner fix, but it depends on shutdown ordering across modules that I cannot guarantee. Callers still get a copy of the same pointer, so the return type stays as it is. A test should check that repeated calls return the same pointer. It should also start a thread that calls config_class in a loop while the process exits, and expect no crash.